Finding refused block instances (INSERTs) in a DXF import is slow on large drawings. Every entity of every block, including the drawing's own often huge set of entities, is visited to collect instances and compute how far each block's geometry reaches. That happens even for blocks that no instance ever places. The check should cost little beyond the instances themselves, and its results should stay the same.

Right now findRefusedInserts walks every entity of every block in a single loop. INSERT entities whose blockName matches something in blocksOfName become Instance records in instances[b]. Every other entity feeds reach[b] through entityReach. So a drawing with millions of lines and arcs in its own entity block pays for entityReach on each of them. That reach is probably never read, because nothing inserts the drawing's own block. Reach only matters for blocks that some instance places.

My plan is to have DXFBlock keep a list of its INSERTs when addEntity runs, exposed as inserts(), and to clear that list in deleteEntities alongside entities_. Collecting instances then only touches those lists. While collecting, I mark each target block as targeted. The reach loop skips blocks that are not targeted and no longer needs to handle inserts itself. I keep a pointer list in file order rather than a count or a filter at use, since the instances must come out in the same order as before. A test should show that the refused inserts are identical for nested blocks, for inserts naming unknown blocks, and for a drawing whose top-level entities are never targeted. If something instances the top-level block, it is marked and measured as usual.